The firing-pattern (shoot data) editor can change the four guns' patterns on disk, but nothing proves that the mouse ends up holding what the files say. We want the four patterns sent to the mouse as a single block, both directly and through the receiver. The block should travel in 56-byte frames inside one transfer that always closes, even when the mouse refuses a frame. A refusal should come back as "device busy". A mouse that cannot be reached should get nothing and report no reply. Without this, a user could edit recoil shots that never reach the device.

The sim-backed mouse tests already cover reading the mouse and sending key and macro data, checking the decoded block the simulated firmware kept. Firing patterns have no such coverage. The editor writes pattern files in the profile folder, and the mouse page has a button that asks the device to send them. Nothing checks that the bytes reaching the firmware match the files event for event, or that the transfer behaves when things go wrong. I want a test on the same parameterised MouseOnSim suite, so it runs over each connection the suite is instantiated for, which should include the receiver path.

The set-up reads the mouse first and stops the lighting thread, so its frames don't mix with the firing frames I count. Then I build a ShootEditor over the mouse's profile folder and the default data folder, and have it restore any unreadable pattern files. That gives me a known starting set. I select gun 2 and shot 1 and write a shot of left 3, down 7, 90 ms. Since I choose the values, I can check exact events afterwards. For the second shot of gun 2, that is event 8 as {5, 0x84, 3} and event 9 as {90, 0x05, 7}. I'll check those two directly, and also compare every event of every gun against what the editor's own event conversion yields, so the check doesn't hard-code the whole format.

The block is four patterns of 180 events, 2920 bytes. At 56 bytes a frame that is 52 full frames plus one of 8, so 53 frames of kCmdWriteShootData, each with a length byte of 56 or 8. I'll also check that exactly one transfer is opened and none is left open. The firmware's firing area had to grow for this. It held 2048 bytes before, which is too small, and the sim state loader now pads older state files. That belongs with the sim world tests, not here, but the send test depends on it.

For failure, I'll inject a refusal with code 0xFE on the third firing frame. The send should return kResultDeviceBusy and not pretend success. The transfer bracket must still be closed afterwards, or the mouse would be stuck mid-transfer. I prefer closing the bracket on every exit to asserting only the return code, because a half-open transfer is the real harm. A second, small test covers a link that is not open. SendShootData should then return kResultNoReply and put no frames on the port at all. Partial frames before discovering the link is down would be worse than none.

The ShootEditor and sim headers, the macro block conversion and the data folders need including. The page-level test and MousePage wiring exercise the same path from the UI, posting the send on the device queue. The firmware's LastShootBlock and TransferOpen accessors probably need a look to confirm they report what I expect.